The text-helper tests are split into many tiny cases, several holding only two or three assertions. Carriage-return stripping, CRLF expansion and the Windows round trip are separate tests; malformed UTF-8 and lone surrogates are separate; and upper-casing, the wide-character set lookup and count pluralisation each have their own test. The rest of the suite is being reorganised into fewer tests grouped by topic, and this file should match. Every existing assertion must be kept, and each test name should say everything the test now covers, so a failure report still points to the right area.

Right now the line-ending helpers have three tests. One checks that LineEndsToServer strips every carriage return, for narrow and UTF-16 input and for the empty string. One checks that LineEndsFromServer turns a lone LF, a lone CR or a CRLF into CRLF. The third checks that Windows text survives going to the server and back. UTF-8 has a test that loops over malformed byte sequences and expects both Utf8ToUtf16Length to return -1 and Utf8ToUtf16 to fail. A separate test expects Utf16ToUtf8 to refuse lone or mismatched surrogates. The text helpers are split three ways: UpperCaseIdentifier, WideCharInSet treating characters above 255 as character 255, and CountText pluralising.

Nothing is wrong with what these tests check. The problem is how they are laid out. Each group covers one helper or one pair of directions, but it is spread over several TEST blocks, which scatters the picture of a single helper. The other test files are being restructured the same way, with tiny neighbouring cases folded into one test per topic, so this file should follow that convention.

I'll join each group into its neighbouring test and rename the result so the name lists every behaviour it now covers. I'm not rewriting them as parameterised tests or fixtures. The assertions are different shapes (string equality, optional-falsiness, bitset membership, formatted counts), so a parameter table would add structure without making anything clearer. Moving the bodies as they are keeps every expectation exactly as it was. That matters because the goal is regrouping, not a change in coverage.

There are a few things to watch when merging. All the checks are EXPECT_*, not ASSERT_*, so a failure in the first half of a merged test still lets the later checks run and report. No coverage is hidden by the merge. Names must not clash inside the combined scopes. The line-ends group declares `windows` only once. The wide-character check declares its bitset `set` only once. The malformed-UTF-8 loop variable `bad` is scoped to its for statement, so the surrogate checks after it are fine. The comment about byte-wise upper-casing leaving multi-byte characters alone stays next to its assertion. The merged test name is less specific than before, so the per-input PrintToString messages in the UTF-8 loop become more useful for pinpointing a failure, and they stay.

Outside this file, the same consolidation is happening in the field-data, query-properties, Oracle-date, rowid-text and variable tests. Those need their own care where fresh objects were previously created per test. Any CI filters or scripts that select tests by the old names would probably break quietly, so that needs a look before the old names disappear.

The test should pin down the same behaviour as before. Going to the server drops every CR, including the lone CR in "b\rc". Coming from the server, "\r\r\n" becomes two CRLFs. Windows text round-trips unchanged. Overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences are all refused. Lone high or low surrogates cannot be encoded. Characters U+0100 and U+FFFF follow bit 255. CountText gives "1 record" but "0 records".